The description of CreatePatch does not say when each input failure happens relative to creating the patch file. A caller cannot tell whether a patch file will exist after a failure. The documented contract and the tests should state this, including for an input that shrinks while it is being compared.

The comment on CreatePatch covers the return value, sharing and the fixed-size buffers. It says nothing about which input failures happen before the patch file exists and which happen after. Callers rely on patchCreated to know whether something was written. An input that cannot be opened, is 4 GiB or larger, or has no size is rejected up front. An input that yields fewer bytes than its size at open time is only noticed while reading, after the patch file has been created. That second case reports the same "cannot open" text naming the file. I will state both cases in the comment. I should check that the implementation really does this before I write it down.

The test needs a file that reads shorter than its reported size. A /sys file such as /sys/devices/system/cpu/online probably reports a larger size than it returns, so I use it as the original when it exists. I pair it with a 5000-byte modified file. The test should check for the "%sを開けません。" text naming that file, and that patchCreated is set.